The list filler decides for itself when a field's value can be read in place and when it has to be copied. The value reader should make that choice. Each plain, unaligned value a list fills should still come without a copy, and other callers should no longer need to know when that is possible.

In valueRun I branch three ways today. If the code is readable, has form 0 and alignment is off, I call PlainValueOf for a view into the field table and set value.field myself. Other readable codes go through FieldValueOf, which copies into value.value. Unreadable codes fall back to kUnreadableCode. So the knowledge of when a view is enough sits in the caller, and the field reader has two entry points that a caller must pick between. I want FieldValueOf to return a string_view instead. Its default case gives the field-table view when align is off and otherwise aligns into result.value. Every other path returns result.value. PlainValueOf can then go, and valueRun shrinks to a single conditional call.

The default case probably covers more forms than form 0. I need to confirm that the default reads the same as the old shortcut for those forms. The unreadable path still leaves field at 0 and marked false. FieldValue has to copy only when the view does not point at result.value's own buffer. Any other user of PlainValueOf still needs a look. Tests should pin down the marked flag and field for plain and aligned codes, and that FieldValue's owned result is correct for a plain unaligned code.